Writing the preference block's \SETTING section allocates far more than it needs to. Every colour line builds its argument from a chain of temporary strings. Every background, sum, int and show-base value makes a string of its own just to print one integer. The finished text is then copied out of the line builder. Files with many colours or choices pay for this on every save. The output must stay byte-for-byte identical, including decimal formatting and line order, but the section should be built with far less short-lived allocation.

Today WriteSetting builds a CMlLineString and adds the \SETTING header and brace, then the \SSNAME lines. Each colour gets one \CLR command whose argument is a concatenation of std::to_string results, literal separators and cml_format_number for the fourth component. Every `+` can produce a new temporary. The four integer lists each call std::to_string per value. At the end, GetText returns the text, probably as a copy of the builder's buffer. None of this is wrong, but it is allocation-heavy for what is a small block of text.

My plan is to keep one reusable argument string for the whole function. I clear it and refill it for each colour and each value, so its capacity is reused. Integers go in through a small helper that writes with std::to_chars into a stack buffer and appends the digits. For an int or long, to_chars in base 10 gives the same text std::to_string does: a minus sign if negative, no padding. A 24-char buffer is comfortably enough for a long. I keep cml_format_number for the fourth component so the floating formatting stays exactly as it is. I fold the four integer loops into one local lambda that takes a keyword and a vector, rather than repeating the clear-append-add sequence four times. I reserve a fixed starting capacity on the line builder and return via TakeText, so the result is moved out rather than copied.

This depends on CMlLineString having Reserve and TakeText, and on AddCommand accepting a string_view keyword and copying the argument rather than keeping a reference. If AddCommand keeps a reference, reusing the argument buffer would corrupt earlier lines, so that needs a check. The information writer does the same kind of rework with Reserve and TakeText, so those members have to exist for both.

A test should compare the full \SETTING text before and after. It should cover negative and zero integers, colour ids and components in both sixteen_bit modes, empty lists, and a colour name with commas or an empty name. It should also check that several colours in a row don't leak text from the previous argument.